The main window takes too long to appear because the Palettes page builds all its controls, icon boxes and colour catalogs (about 400 buttons) before anything is shown. The window should come up promptly, while the Palettes page still works fully whenever it is used.

Right now AddWorkPages calls TPalettesPage::Build along with the other pages. The controller's constructor then calls palettes_->Setup(), and its Wire calls palettes_->Wire(), so all of the palette work happens before the window shows. I want to move that work to the first turn of the event loop: a queued call to a run-once SetupOnce that builds, sets up the grid, wires and sets up. Waiting only for Entered is not enough, because FindPaletteIcon and RefreshPaletteDetail can be reached before the page is opened. Each of them therefore calls SetupOnce first. A null PalettePageControl marks that the page has not been built yet. When the page is built while its tab is already visible, its parts need an explicit show().

Building late means the page has to fill in the window's controls struct afterwards. So c_ becomes a reference, the constructors take non-const references, and CreateController must pass the stored controls_ rather than its const parameter. That way the filled-in pointers outlive the call and land in Controls(). A test should check that calling FindPaletteIcon before the event loop runs builds the page exactly once.